When the reduced argument z lands very close to a table cell's centre (|z| below 2^-20), the fast logarithm can lose accuracy. In that range the 26-bit part t and the remainder v may nearly cancel, and the way z^2 is rebuilt no longer meets the error bound the rest of the analysis relies on. Today that case only normalizes its output, which does not restore the lost accuracy. The logarithm should be as accurate for these inputs as for any other, and the header comment should explain why the bound holds there too.

Right now log_fast reduces x to m times r, with z = t + v, where t = m_hi r - 1 has 26 bits and v = (m - m_hi) r. It forms z^2 as t^2 plus v (t + z), with half_square = 0.5 (t t) exact and the second term as a low correction. The error argument needs |t| <= 1.04 |z|, so that v (t + z) stays below 2^-23.9 |z| and its rounding is small next to z. The header comment already says this only holds for |z| >= 2^-20.

Below 2^-20, t and v can nearly cancel. Then t^2/2 can be far larger than z^2/2, and v (t + z) becomes a large negative term that mostly cancels it. A rounding error relative to t^2 in that term can be huge compared with z^2, so the quadratic term is wrong by much more than the budget allows. The current branch under std::abs(z) < 0x1p-20 only calls fast_two_sum on sum.hi and low + cubic. That fixes the form of the result but not the bad value, and the cubic built from the same z2 is suspect as well. So normalizing is not enough: this case needs its own computation.

When |z| < 2^-20, z is tiny, so two_prod(z, z) gives z^2 exactly as hi plus lo, with no need for t and v. The series can also be cut short: terms from z^5/5 on are below 2^-82 of z, so the cubic part only needs z^3 (1/3 - z/4). The head is fast_two_sum(z, -0.5 square.hi). The sum with e ln 2 plus the cell's minus_log follows log_fast's pattern, with 0.5 square.lo taking the place of square_low. The result stays normalized, as before, for callers that expected that on this path.

I will put this in a separate noinline function, log_near_centre, and test |z| right after z is computed, before any of the t and v quadratic work. Inlining the rare case would bloat the hot path. Branching at the end, as the code does now, wastes that work and still uses the broken square. To branch early, e = exponent + offset has to move up above the new test. The normal path's arithmetic stays as it is, and the late normalizing branch goes away. The header comment needs rewording: the bound |t| <= 1.04 |z| needs |z| >= 2^-20, and below that the square comes from two_prod and the truncation error is under 2^-82 z.

On edge cases: z can be exactly zero when m equals 1/r exactly. Then the square and cubic are zero and the result is just the cell and exponent terms, which is fine. At |z| exactly 2^-20 the fast path is taken, and its bound covers that. Whether fast_two_sum's ordering holds in the new path (|z| against 0.5 z^2, and the cell-plus-exponent sum against head.hi) probably matches the old reasoning, but the case where e is 0 and the cell's minus_log is zero or tiny still needs a look.

Tests should target inputs whose mantissa sits within 2^-20 of a cell centre, chosen so that t and v have opposite signs and nearly cancel. The results should be compared against a high-precision reference within the stated error bound. Tests should also cover points just above and below the 2^-20 threshold, the exact-centre case, and several exponents, including inputs near 1, so that the e ln 2 terms are exercised.